Once one of our children has ended and been reaped, the registry keeps its entry until the entry ages out. If the kernel then hands that id to an unrelated process, the id is still reported as our ended child. That process looks finished, and a new process object that names it is tied to the old exit status. The id should belong to the live process as soon as nothing in our code still names the ended child. When the last process object holding an ended child goes away, its entry should go too, not only entries that were already pushed out for age.

Today childStateLocked reports Ended for any entry that is reaped or lost, with no check on what the id means now. An ended entry leaves the registry in only two ways. The trim loop erases it when it is among the oldest and no object holds it. If an object does hold it, the loop marks it parked, and releaseExitState erases it on the last release, but only when parked is set. So an ended child that was never trimmed outlives its last hold. Its id then keeps answering Ended even after the kernel has reused it for another process.

I'll decide by the id's current owner rather than by age. When our child is reaped or lost and no object names it, a live process under the same id has to be someone else's. I'll add a small check that reads /proc/<id>/status and accepts the id only when it is a thread-group leader (tgid equals the id) whose state is neither zombie nor dead. The tgid test keeps a thread id from counting as a process. If the check passes, childStateLocked erases the stale entry and returns NotRegistered. If an object still holds the id, the answer stays Ended, because that object names our child and not the newcomer. I don't want to extend the parked flag instead, because it only covers entries that were trimmed, and the problem affects every ended entry. The flag goes away. The trim loop just skips held entries, and release decides what happens to them.

releaseExitState changes as well. On the last release it calls reapOneLocked and then erases the entry if it is reaped or lost. A child that is still running stays registered so that it can still be reaped. holdExitState needs the same care in the other direction. A first hold on an id first runs childStateLocked, so that a stale entry for an id now owned by another process is dropped before the new object attaches. Later holds only increment the count.

Tests should cover four things. First, an ended, reaped child with no holds reports NotRegistered once a live leader owns its id. Forcing that kind of id reuse probably needs a pid namespace or ns_last_pid. Second, a held ended child keeps reporting Ended. Third, the last release erases an ended entry, and the test should check that this happens even when the entry was never trimmed. Fourth, a running child survives the last release.